The GL subset layer's callgrind benchmark program has no --help or --version of its own. Asking it for help just starts a run. It should answer those the same way the project's other benchmarks and tools now do, listing its --callgrind N option, so every program explains itself consistently.

Right now main goes straight to setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to offscreen and dummy, then parses --callgrind into callgrind_frames. Nothing there handles --help or --version, so the program can't describe itself. The demo-frames benchmark is getting a call to answer_bench_line at the top of main, which returns a status of zero or more when it has answered. The tools elka-song and elka_make_pictures use answer_program_line with ProgramOption tables in the same way. I'll do the same here with the shared support/bench_line.h helper rather than hand-writing a help text that would drift from the others.

This program has an extra option, --callgrind, which takes a value. So I pass a one-entry ProgramOption array marked as taking an argument, plus help text explaining that it counts N frames of each scene and of the sequence, and that bench/gles_layer_callgrind.sh is the script that drives it. The call has to come before the setenv calls so that help exits without touching SDL. A negative status falls through to the existing parsing, which stays as it is.

I still need to check that the helper accepts a "--callgrind N" form without flagging it as an unknown option. A test should pin down that --help and --version exit 0 and print the option line, and that --callgrind 3 still runs.